The Aut_NVV2 tool reads the same settings file as the generator, so it should handle an unreadable or unusual file the same way. A UTF-16 file with a byte order mark, as Windows editors and registry exports write it, should be read, and writes such as the automaton path should stay in that encoding. A file the tool cannot read should be explained once in the event log, naming the file. This covers a header missing its ']' and UTF-16 without a mark. Such a file should be left byte for byte, with the defaults in force.

The generator's side already has tests for UTF-16 files and for faults that are told once: the document parser, the loader and the end-to-end cases. The tool shares the settings code, and its own suite checks that it reads a person's file the way the generator does. Nothing checks what the tool tells, or what it writes, when the file is UTF-16 or cannot be read. Its own write, WriteAutomatonPath, runs right after LoadSettings. That write is where it could probably add a UTF-8 line to a UTF-16 file, or overwrite a file it never understood, so the test has to cover both calls together.

I want one table-driven test with three cases. First, a header "[Settings" with no ']'. Second, UTF-16 units without a mark, which hold a NUL and are not text. Third, a little-endian file with its mark and RPCPort=2. In the two fault cases, RpcPort must stay at 11003 and exactly one new event log entry must appear. That entry must start with "Aut_NVV2 can't read the line [Settings of '" or "Aut_NVV2 can't read the settings file '", followed by the path and a closing quote. I compare only the prefix, because the generator's wording continues with the reason. After the tool has also written its path, the file must still equal the bytes written. For the tool this holds even for the missing ']' case, where no [Settings] can be read at all. The generator instead adds a [Settings] section there.

For the UTF-16 case, nothing may be told and the port must read as 2. Reading the file back through ReadSettingsFile must report Utf16Le and find Settings/AutomatonPath. That proves the tool's write landed in the file's own encoding. I count entries against a "before" value so each case stands alone. I also clear the event log sink and the save-failure report at the end, as the neighbouring test does.